The scalar tier of the trellis kernels still carries its own copy of the layout arithmetic. It has a local slot table and its own chunk splitting. It computes block offsets as p * weight_row_step and group offsets as j * 64 * R inline, and it writes the tile row and column formulas out by hand. Each entry point also has its own four-way switch on R, and the matvec and matmul paths take long positional argument lists. I want the scalar tier to take every layout fact from the shared layout header and to match the AVX2 and 512-bit tiers. Its results must stay bit-identical, so the tiers cannot drift apart.

Right now decompress_impl and matmul_impl in the scalar unit do all the layout work themselves. There is a file-local kSlot table, {{0, 2}, {1, 3}}, and a split_chunks helper that calls lane_chunks for each lane and transposes the result into chunks[4][32]. The block pointer is computed as packed + p * g.weight_row_step and the group pointer as blk + j * 64 * R. The tile origins are written inline as 32 * j + 16 * subki and 32 * p + 16 * submi. matvec_impl forwards to matmul_impl with B = 1 and m = 0. Each public entry, decompress_scalar, matvec_scalar and matmul_scalar, has its own switch over R that treats any value other than 1, 2 or 3 as 4.

This matters because the layout header is becoming the one place that says where a weight's state lives. That covers the block and group stride, the slot mapping t = submi + 2*subki, and the warp visiting order. The AVX2 tier already reads kSlotMap, g.block, g.group and g.groups, and the 512-bit policy now describes itself against that same note. If the scalar tier keeps private copies, a layout change could update the vector tiers and silently miss the reference tier, which is the one the others are checked against.

So I'll replace kSlot with kSlotMap, which holds the same values since t = submi + 2*subki. I'll replace split_chunks with group_chunks from the layout header, and I need to confirm it fills chunks[t][l] in the same orientation. I'll switch to g.block and g.group, and to k_tile(j, subki) and m_tile(p, submi). The per-element epilogue becomes store_row(acc, wscale, accum, dst). I have to check that it computes accum ? dst + acc*wscale : acc*wscale in exactly that order. A fused or reordered form would change the bits. The switches become dispatch_bits with a generic lambda whose argument converts to the template int. I need to check that dispatch_bits keeps the old default of treating anything other than 1 to 3 as 4.

I'm merging matvec_impl and matmul_impl into a single products_impl that takes a ProductArgs. I'm not keeping a separate matvec template, because the shared comment already says matvec is the B = 1 case with the same sequence of operations. matvec_scalar will now pass a.m through rather than a hard-coded zero. That's harmless because with B = 1 the only use of m besides Geom::make is b * a.m with b = 0. The acc[8][32] buffer still limits B to at most 8. Nothing inside this file enforces that, so presumably the callers still do.

In decompress I'll keep for_each_group even though the order doesn't affect the result. A short comment will say the layout order only matters for the products. The AVX2 tier walks groups left to right for store locality, and either is fine here. The Kernels table signatures change to take ProductArgs, so the dispatcher and the other tiers' entry points have to match. The header that declares ProductArgs, store_row, k_tile, m_tile and dispatch_bits also has to land alongside this.

For tests, I'll compare the scalar decompress output with a reference unpack built from the layout note for every R from 1 to 4. That should include a k that produces a partial last warp round. I'll check that matvec and matmul give bit-identical outputs to the previous values, both with accum on and off. Matmul row 0 must equal matvec for the same x. The scalar and vector tiers must also still agree bit for bit.